The test sources have drifted from the project's formatter style. Running the formatter over them today rewrites many lines: long assertions and loops that overrun the line width, table-driven case arrays packed several entries per line, hand-aligned trailing comments, and include blocks in an order the formatter would not choose. Anyone who formats a test file before editing it picks up unrelated churn, and a formatting check cannot be enforced on the tests. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the controls tests, several spots are written in a shape the formatter would not produce. The case tables in AWholeTextIsOneNumberAndTheBoundsAreInclusive and GetValueRoundsToThePrecisionAndKeepsValuesTheScaleCannotReach put three or four braced entries on each line. In GetValueRounds… the last entry, the one for "12xyz", already sits on its own line, which makes the layout inconsistent. The range-for over the three popup placement cases in ThePopupWrapsAt300PixelsAndStaysInsideTheWorkArea is one long line. So is the SetMonitors call in ThePopupsFontFollowsItsMonitorsDpi. In TheBalloonsWindowIsItsBodyAndTail, the trailing comments on the Contains checks are padded with runs of spaces so they line up in a column.

The cause is simple. This code was laid out by hand, or under different settings, and it does not match the formatter's output. Both case arrays end with a trailing comma. With that comma present, the formatter probably puts each element of the braced list on its own line, so hand-packed rows are never stable under it. The line width the other test files wrap at looks like about 120 columns, but that is an inference from where the wrapped lines break. The single space now wanted before each trailing comment suggests that comment alignment is turned off in the style. I would rather take whatever the formatter emits than tune any of this by hand.

So I run the formatter over the test tree and accept its output as it is. The other choice would be to edit each file by hand into a shape I think is tidier, or to relax the style so the current layout passes. Hand edits would just drift again. Changing the style would reformat the rest of the codebase instead. The same pass touches the other test files. That includes wrapping the formula evaluator's expected-value table, the nesting-limit assertion, the dialog template items and the dialog procedure lambda, the long WriteBytes and ComputeChannel calls, and the region and clip-region lines. It also reorders one include block, so that the local quoted headers ScratchHost.h and VarnexCommand.h sort ahead of the path-qualified ones. That is consistent with a case-sensitive sort, since uppercase letters order before lowercase. I need to check that the reorder does not change which header has to come first. These headers probably do not depend on one another's order, but that still needs a look.

The real risk is a silent change in meaning, so I check the edge cases. Every case table has to keep the same entries in the same order. That covers the empty string, "-", "e", "1e", "5 " with its trailing space, and "5x". The "5 " entry matters because the formatter must not touch anything inside a string literal. The numeric expectations must survive too: 1234.57, 1e-300, -1e-305 and the long floating-point sums like 0.30000000000000004. The comment text next to each balloon check has to stay the same. Only the spacing before it changes. Wrapped stream operators, such as the trailing `<< log.Lines().back()`, have to stay attached to the same assertion.

Nothing outside the tests needs to change, and the formatter configuration stays as it is. The aim is for the tests to conform to it, not for it to conform to the tests. If there is a format-check step, it can now cover the test directory, but I would add that separately.

No new test is needed, because behaviour does not change. The things to pin down are these: a check-mode run of the formatter over these files should report nothing to change, and the whole suite should build and pass exactly as it did before. If any test's result differs, a wrap has changed meaning somewhere and needs to be found.